When reminders are printed for an expense, a unit whose share is zero still gets a letter. In our test data unit 3 receives "sollecito di pagamento al condomino n. 3" asking for "euro 0,00", and its reminder column is stamped with today's date as if a reminder had gone out. The per-row reminder and receipt buttons are also enabled for that unit. A unit that owes nothing should take no part: no letter, no date, no usable button. Asking someone to pay nothing looks careless and leaves a false record that a reminder was sent.

Today the only per-row check in pagamenti::abilitapulsanti is that the payment date in pag is empty and the name in nomcond is filled. So unsollecito and unaricevuta are enabled for any named unit that has not paid, even when its share in spe is zero. The bulk reminder run probably uses a similar test, which explains the current expectations: letters for units 1, 3 and 4 (unit 2 is excluded because it paid on 20/04/2011), two page breaks, and today's date in the soll column for 1, 3 and 4.

I am adding a third condition on the share itself, checking Value(spe[Index]->text()) with a devepagare helper, and keeping the existing pag and nomcond checks. Putting the rule in one predicate keeps the buttons and the bulk run from drifting apart. I could instead check for an amount of exactly zero, but a named "must pay" test states the intent and can cover odd values. The bulk path still needs a look to confirm it uses the same test. It also has to pick its "last letter" by eligible units and not by table rows. Otherwise, if the last row were skipped, a stray form feed could be left after the final letter.

The test should pin down several things. There are only two "Oggetto:" lines, for units 1 and 4, with amounts 66,67 and 66,66. The document closes on Neri, Via Po 4 and unit 4's subject and amount. There is exactly one page break. The soll column reads today's date, empty, empty, today's date. The pag column is unchanged, with unit 2's payment date. It would also be worth asserting that the per-row buttons are disabled for unit 3.